Making a map has two separate ways of turning tiles into layer images, and they drift apart. The streamed stitcher runs its own loop over the enabled layers, with its own handling of image paths, progress messages and stops. The in-memory stitch is a free function that gets picked when no stitcher is supplied at all. Both stitchers should go through one shared per-layer run, so layer order, paths, progress and stopping behave the same in both. Callers should always hand over a real stitcher, including when the user asks for the in-memory mode.

Today `StreamingStitcher::StitchLayers` loops over `kAllLayers` itself. It skips layers whose source has `download` unset and builds each path with `LayerImagePath`. If a cancel was already requested, it marks the layer `stopped` without streaming it. Otherwise it reports `StitchStarted`, streams the tiles with `StreamLayerImageToFile`, copies the result into a `StitchedLayer`, and reports `StitchFinished`. The in-memory route, `Stitch()`, probably repeats that same outer loop. Callers choose between the two by leaving `services.stitcher` null or pointing it at the streaming stitcher. That gives two copies of the run logic and a null meaning "use the other one".

I want the loop in `LayerStitcher`. Each stitcher then only turns one `LayerTiles` into one `StitchedLayer`. I'm not keeping the pointer fallback and teaching `Stitch()` to accept a stitcher, because that would keep two entry points. An in-memory stitcher class that overrides the same hook, with `CreateMapServices` taking a reference, removes the null case completely.

The per-layer hook returns whether later layers may still be attempted. The in-memory stitcher has to stop the run when even the 256-colour fallback fails. The streaming one always returns true, since a layer that did not fit leaves room for the next. The early cancel check, which marks a layer `stopped` before it starts, has to move into the base loop with the progress calls. `georeferenced` still follows `options_.format`. `Streamed()` lets callers tell the two apart without a cast. The header comments need rewording so they no longer refer to `Stitch()` as the model. The control panel and the terminal runner must pass a stitcher when building the services; the terminal runner picks the in-memory one when `inMemory` is set.

Tests should check that both stitchers produce the same list of enabled layers in order, with the same paths. A cancel set before a layer must mark it and the layers after it stopped without writing anything. A false return must leave the remaining layers without images, while the streaming stitcher carries on after a failed layer.